Duct calculation files and settings store values with fixed decimals. The barometer and other values get three decimals and the duct air temperatures get one. As a result, a saved sheet reopens slightly different from what was typed or solved. Saved values should come back exactly as they were.

TCustomIniFile::WriteReal already does what I need. It writes NAN or INF/-INF for values that are not finite. Otherwise it tries "%g" at 15, 16 and 17 significant digits and keeps the first text that StrToFloat reads back as the same double. The duct calculation writer does not use it. It formats values with "%0.3f", and the "db/wb" temperature text goes through AirStateToStr with "%0.1f". The saved settings path has the same one-decimal temperature. So I'll move that loop out into a free function, ShortestRealText, declared next to FormatNumber, and have WriteReal call it. The behaviour of WriteReal stays the same.

The duct code can then call WriteReal for the barometer and the other values. For the temperature it can build "db/wb" from two exact texts, rather than my writing a second copy of the precision loop. I still need to check that the reader accepts the longer "db/wb" text. Tests should pin down exact round trips, for example that 0.81996 and 13.37 stay short. They should also check that a value a few ulps off a solved value survives a save and reopen unchanged.